Tests have no way to observe which sounds the game's sound components start or stop, or with what loop count and volume. They can only inspect voice state afterwards. I want an optional hook on the audio manager that hears each start and stop once it has succeeded, so tests can log them. The game itself leaves the hook unset, and clearing it stops the reports.

Today the audio manager only creates and hands out the two engines, the music engine and the sound-effect engine. MultiSoundEffect::Start and Stop act on the voice and tell no one. A test can check IsPlaying or the queued buffer count, but it cannot recover the key, loop count or volume a component asked for. I'll add a small SoundRequest struct (kind, key, loopCount, volume) and a std::function watcher stored in the manager's Impl. SetSoundWatcher replaces the watcher, an empty function removes it, and ReportSoundRequest calls it only if it is set. This matches the watcher the event dispatcher is getting, so the two read alike. Placing the hook on the shared manager avoids threading a callback into every component.

Reporting happens after the voice has acted, so a Start that throws, such as one with an invalid resource, reports nothing. Components reach the manager through App and skip the report if no manager exists. The test should pin down the exact start and stop records, including 255 as the loop count and the volume, that a failed start is silent, and that clearing the watcher silences later starts.